When a picture from outside the working folder is inserted through the image dialog, it is referenced where it sits and never travels with the pages on upload. The dialog should offer to copy it into the working folder first. If the user cancels, or the copy fails, the dialog should stay open.

Right now TfrmImage::acceptInput only checks that m_picturePath is set. It then records the link text and builds the markup from options(), using the picture wherever the user picked it. There is already a routine for offering a copy into the working folder, OfferCopyIntoWorkingFolder. I'll call it on a local copy of the path rather than adding a separate prompt. Its false return, for a cancel or a failed copy, makes acceptInput return false, so the dialog keeps its state. When it succeeds I store the possibly changed path back into m_picturePath and refresh txtImage with native separators. That way the markup, and what the user sees, point at the copy.

A picture already inside the working folder should get no prompt. The existing insert-command test moves its picture into the working folder to avoid the prompt, and its expected relative src changes to match. New dialog tests should cover both cases. Agreeing copies cat.png into the site folder and yields src="cat.png". Cancelling leaves the dialog visible and creates no file.